Two score benchmarks each build a large synthetic score history for 20 players with their own copy of the same pseudo-random generator loop, and each defines its own identical fixed clock. The copies differ only in how many games fall on one day, and a change to one can easily miss the other. I want a single shared way to produce this history and the fixed clock, so both benchmarks stay in step and keep generating exactly the data they produce today, keeping their timings comparable.

Today each benchmark's `History` constructor seeds an xorshift state with 88172645463325252, starts at 2024-01-01 08:00:00, and for each game shifts the state, advances the date by one day every N games (900 in one file, 90 in the other), sets seconds and minutes from the index, fills a `ScoreRec` with game name, a typed or numeric game number, time, moves, score and won flag taken from the state, and appends `ScoreLine(r)` to the text of player `i % kPlayers`. The loop is the same apart from that day step and a pair of `static_cast<int>` on the minute and second. Each file also has its own `FixedNow` clock returning 2026-12-16 10:30:00 with entropy 1.

I'll move the generator into a shared bench header and call it with the catalogue, the locale, the player count, the game count and the games-per-day step, getting back one text per player. Taking the day step as a parameter keeps both existing data sets instead of forcing one value. `FixedNow` leaves both files as well; it is probably still used further down in them, so it has to come from the shared header too, which I need to check. The copied includes and locals the loop needed may then be unused in each file; that still needs a look.

The point is to keep the output byte-for-byte the same: the same seed, the same order of state updates, the same index-driven minute and second, and the same round-robin over players. A check should pin down that the per-player texts for both day steps match what the old loops produced, and that the vector has exactly as many entries as there are players.